The same CLOCK_MONOTONIC nanosecond helper is hand-written three times: in the host, in a probe program and in the test that times it. The probe's "closing" timestamp and the test's end time have to be read from the same clock in the same way, so there should be one shared definition.

Right now each file defines its own monotonic_ns that calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into nanoseconds. The host version returns qint64 inside an anonymous namespace. The probe and the test each return long long from a file-local namespace or function. The probe prints the value after "closing ", and the test subtracts it from its own reading to get milliseconds. That only works while both copies agree, and nothing enforces that. I want one function in zepo::qt, in a small header under shell/qt, that all three files include. The host is already inside zepo::qt and can call monotonic_ns unqualified. The probe and the test call qt::monotonic_ns through `using namespace zepo`.

The probe and the test then no longer need <ctime>. The shared return type has to fit both the host's qint64 origin_ns_ and the %lld printf and long long subtraction in the other two, so a 64-bit integer type works. The unistd.h guard in the host suggests other platforms are in play, and the helper's portability should probably get a look. The existing end-of-program timing test already covers the behavior. The thing to pin down is that the probe's printed value and the test's reading come from the same clock, so the measured gap stays small and non-negative.